While crossing the U and V grids, the V grid is trimmed after every step by erasing each column's leading cells and shrinking the column. Each step moves all the remaining cells of every column, and the freed room comes back only in scattered pieces. The grid also stays at full cell size, on partly used pages, for the whole intersection. I want the V grid held compactly and its memory given back steadily, step by step, as the row windows pass. The crossings found must not change. This matters because peak memory during this stage limits the grid sizes we can handle.

Today `IntersectLines` reads V columns directly through `v.Line(j)`. At the end of each step, when `spentV` is given, it calls `erase_front` and then `shrink_to_fit` on every column to drop the cells above the next window. `erase_front` is a `memmove` of the rest of the column, so across all steps the cells are copied again and again. `Pack()` already exists and holds a grid at nine bytes a cell, with rises as bytes and escapes for larger jumps. But it packs whole lines one after another, so `ReleasePackedBefore` can only free leading lines. For V, what finishes first is the leading rows of every column, not whole columns.

I will let `Pack` cut each line into pieces at `start + k * piece` and store piece-major. Piece k of line l becomes packed line `k * LineCount() + l`, so the first piece of every line is stored first. Then `ReleasePackedBefore` over packed lines frees the top rows of every column at once, which is what the step loop needs. I choose this over packing per column and trimming, because that would keep the moving-cells problem.

Per piece, rises restart from zero. A fall in code is computed in unsigned arithmetic, so it wraps to a large rise and becomes an escape. Because pieces interleave, one global escape list searched by cell index no longer fits cheaply. Each packed line instead gets an `escapeStart` into a flat list of codes. Threads gather their escapes per run of lines under a mutex, and I sort the runs by first line and add offsets afterwards. That keeps packing to one pass over the cells. If a grid is already packed with a different piece or start, it is unpacked and repacked.

Reading goes through a new `AppendLine(line, lo, hi, cells)`, which works for packed and unpacked grids. `UnpackLine` becomes `AppendLine` over the whole line. For a packed grid it visits only the pieces from `pieceOf(lo)` to `pieceOf(hi)`. It skips the binary search on positions when a piece lies wholly inside the range, but it still has to decode rises from the piece's start. A `lo > hi` range returns nothing. `pieceOf` clamps, so indexes before `start` or past the last cut land in the first or last piece. That matters because `pieceStart` is `windowStart(kStepRows) - n - piece`, which can be negative.

In `IntersectLines`, each step now appends its window's V cells, from `lo - n` to `hi + n`, column by column into `stepCells`, with `reach[j]` marking where each column begins. `partner` then sits beside those cells instead of per column. Since the next column's cells already start at `lo - n`, the partner search starts at 0. I reserve both buffers at `v.Count()` so they never regrow; only the pages the largest step touches get used. After `findPartners`, I release the packed pieces that lie before the next window's reach. The step already holds its own copy of its cells, so nothing it still needs is freed. `erase_front` goes away, and `LineLength()` replaces the direction test. Whether `spentV` always refers to `v` itself probably holds, but the callers still need a look.

Tests should check that `AppendLine` on a grid packed with pieces matches the unpacked cells for ranges that start or end exactly on cuts, span several pieces, or fall before `start`. They should cover codes that fall or rise by 255 or more, and empty lines and pieces. Repacking with different parameters must give the same cells. Finally, `IntersectLines` must give identical crossings with and without `spentV`, across several steps and with a last step shorter than `kStepRows`.